The space analysis undercounts sparse tables and similar nested containers. When code assigns a freshly built row to each level, as in `data[s] = vector<int>(n)` inside loops, the memory held by those rows is never reported. Such programs come out as using less memory than they do. Each row assigned this way should count its size, multiplied by the loops around the assignment.

In the walker, an assignment whose target is a subscript only looks up the container's symbol and, for ordered or hashed containers, records an entry. If the outer container is a nested one and the right-hand side builds a new inner container, as in `data[s] = vector<int>(n)`, nothing counts the row's size. So a sparse table whose levels are filled inside a loop reports no heap for its rows. I am adding a helper, recordRow, called only for assignment expressions.

It acts only when the symbol has `nestedContainer` set, the operator is a plain `=`, and the unwrapped value is a call to a template function that is not one of the model's own functions. That keeps a call to a user helper like `build<T>(n)` from being read as a constructor. I take the magnitude of the first argument, multiply it by `multiplier()` for the enclosing loops, and simplify. I push a heap entry "Rows of <name>" only when the total is not constant and we are inside a frame. A fixed-size row or a top-level assignment is then left to the ordinary declaration accounting. If the call has no arguments, nothing is recorded. A test should pin a sparse table filled level by level to its row-count times n. A test with a constant row size should also check that no new entry appears.